The ParaView and picture outputs each carry their own copy of the create, commit and error-message code. They should be handled in one uniform way, like the result file. A failed final rename should still end the run with a clear message and leave no temporary file behind.

Today `run_stages` opens a `std::optional<PendingResultFile>` for `--vtu` and another for `--svg`. Each has its own create block, its own commit block and its own hand-written "cannot write the ParaView file" or "cannot write the picture" line. The two copies can drift apart. I want to pair each optional file with the word used in messages, and keep a single helper that prints the line and returns 1. Then one loop over the ParaView file and the picture creates both up front, and after both are written a second loop commits them. I use a short loop over the two instead of a container, because only these two outputs exist. The order of the ParaView file and the picture stays the same.

One difference comes from the new order. Both files are now written before either is committed, where before the ParaView file was committed before the picture was written. If the picture's commit fails, the .vtu is already in place, and I think that is acceptable.

The test should force the final rename to fail. A folder named m.dat.svg does this: creating the temporary file probably still succeeds, but the rename onto the folder does not. The test then checks three things: the exit status is 1, the error message begins with "quorix: cannot write the picture m.dat.svg: ", and the folder holds exactly m.dat, m.dat.out, m.dat.svg and m.dat.vtu. That nothing temporary is left depends on how `PendingResultFile` cleans up after a failed commit, and I still need to check that.